Today a level's reference is the mean and standard deviation of all reported results. Because of that, a single absurd result, such as a huge fake score or a deeply negative Rush score, drags both values and skews everyone's points on that level. The reference should resist any one bad result. Implausible results should also be recognisable per mode: score, time and counts outside what can be played.

Right now levelReference takes a count, a sum and a sum of squares, and returns the rounded mean and the population standard deviation. Each result adds directly into those sums, so one extreme value can shift the mean, and the spread even more, by any amount. resultPoints compares every score against that mean, so a poisoned mean changes points for all players on the level. I want to use the median as the centre and (Q3 − Q1) / 1.349 as the spread. To compute order statistics without keeping every result, I'll keep a histogram with geometric bins 2 % wide. scoreBin maps a score to its bin, putting anything at or below 0 in bin 0. binValue gives the bin's representative value. referenceFromBins walks the ascending bins to the ranks last/2, last/4 and 3·last/4. One added result then moves each quantile by at most one place. I'll rename mean to centre and update resultPoints and the tests. The storage side probably needs reworking to keep bin counts rather than sums, and that still needs a look.

Negative Rush scores must give centre 0, not crash the log. For validation I'll add per-mode limits through resultLimits. Rush allows a negative minimum score, and Survival gets higher score and time ceilings. Tests should pin the median and spread within bin tolerance, confirm the published reference stays 0 below the threshold, and show that appending an outlier (very high, very negative, or zero) moves the centre and spread by no more than one neighbouring place plus two bin widths.